The statement importer only recognises column headings and balance lines printed by English-speaking and continental European banks. Statements from Italy, Portugal, Brazil, Poland, Norway, Sweden, Denmark, Finland, the Czech Republic, Hungary, India, Singapore, Hong Kong, Japan, Australia and New Zealand use words that no list holds. Their date, debit, credit, amount, description and balance columns, value-date columns, "D/K" direction columns and opening or closing balance rows go unrecognised, so those statements import badly or not at all. They should be read the way continental statements already are, and the README should list the new words.

Today the vocabulary header has two layers. One is the shipped lists, such as DateWords and DebitWords. The other is the continental additions kept beside them. The matcher uses unions built with JoinVocabularies, for example DateTitleWords from DateWords, ContinentalDateWords and ValueDateWords, and NonTransactionLineWords from SkipLineWords, ContinentalBalanceLineWords and StatementTotalLineWords. The direction column is matched exactly against DirectionTitleWords on its own. ContinentalHeadingWords gathers the continental words matched in contains mode. Any word outside these lists is simply not seen as a heading, so a Polish "Obciążenia" or a Japanese "残高" column goes unclassified.

I want a third layer of International lists, kept apart like the continental ones. Folding the new words into the continental lists would blur which words came from where, and the README lists every entry per group. The layer needs date, value date, debit, credit, amount, description, balance, balance-line, direction-title, and debit and credit marker lists. Each union gains its International part at the end, so the order stays shipped, then continental, then international. Value dates now need a union of their own, ValueDateTitleWords, so they can give way to a booking date. The direction title needs one too, DirectionColumnTitleWords. The debit and credit direction unions take the international markers, such as "K" for kredit.

ContinentalHeadingWords is no longer accurate once international heading words join it, so I am renaming it AddedHeadingWords. Its callers need updating, and that still needs a look across the project. Some words are short enough to appear inside a merchant's name. I leave those out of any list matched in contains mode, so a row's description is not taken for a heading. Words of that kind belong only in lists that are matched exactly.

One edge case is that "Value Date" already sits in the shipped date list, and it belongs in the international value-date list as well. So the date union cannot promise that no entry repeats. I put InternationalValueDateWords at the very end of DateTitleWords, after InternationalDateWords. Then the only possible repeats are at a known place.

Two other places change with this. HeaderTextMapPrecise has to match DirectionColumnTitleWords instead of DirectionTitleWords, or "D/K" is never treated as a type column. ValueColumnWords is built today from HeaderEndWords and the continental debit, credit, amount and balance lists only. It should take the full unions instead, so the international value columns also count as holding amounts or dates. The definitions file needs the new lists and the rebuilt unions, and the README needs the new entries.

The test over the additions should cover every union, including value date, direction title and the non-transaction lines. For each one it checks four things. Every added list is non-empty and has no empty entries. No entry repeats the shipped list or an earlier addition. The union equals its parts in order. The date union may end with the international value-date list as its allowed exception.